The launcher window's File menu, reached from the first glow button, has "打开材质..." (open a texture pack) and "关闭程序" (quit), but neither answers the desktop's usual keys for opening and quitting. Users must click through the menu every time. Pressing the platform's standard Open and Quit keys anywhere in the main window should open a pack or close the program. The menu should show those keys next to the two entries so users can discover them.

Right now buildControls creates the File menu entries inline. Each addAction result is passed straight into connect: the open entry goes to OpenTexturePackCommand and the quit entry goes to QWidget::close. No shortcut is ever set on either action. Even if I add shortcuts, a QAction that lives only in a menu handed to a tool button gets its shortcut only while that menu is open, because the menu is its only associated widget. So I need to keep pointers to the two actions and call setShortcut with QKeySequence::Open and QKeySequence::Quit. Using the standard keys rather than hard-coded chords lets each platform supply its own binding. The menu then displays the keys automatically. I also have to add both actions to the main window with addAction, so the default window-level shortcut context fires them whenever the window is active.

I'll give the open action an object name, which probably helps tests or future lookups. The menu's item order and texts must stay exactly as they are, with separators in the same positions. On some platforms QKeySequence::Quit may map to nothing, and that is acceptable. A test should keep the existing check of the menu's text layout. It should also assert that the first and fifth actions carry the Open and Quit shortcuts, and that the main window's action list contains the open action. Otherwise the key would only work while the menu is showing. The test file needs QKeySequence included. The main file needs QAction and QKeySequence included.